Computing a pawn's move table for the knight writes into the board: it marks the pawn's square free for the computation and then marks it occupied, even if it was free to begin with. Callers must therefore pass a mutable board and may get it back changed. The computation should leave the board untouched, accept a read-only board and simply return the table. It should still count the knight's own square as free, since a knight can jump back onto it.

Today `Regles::calcul_tab_dep(x, y, tableau_dep, maxtaille, tableau)` fills an output `TableauDep` and takes the `Tableau` by non-const reference. For a knight it sets `tableau(x, y) = VRAI` so the `TableMobilite` sees the square as reachable, then forces it to `FAUX` afterwards. A square that was free therefore comes back occupied, and the current test even pins that side effect. A save-and-restore would fix the value, but the signature would still demand a mutable board. So I'll take a `const Tableau&`. For the knight only, I'll copy the board, mark `position` free in the copy and read mobility from it. Cell liveness is still checked on the original, and (0, 0) is still set to 0. The function takes a `Case` and returns the `TableauDep` by value. The copy costs something, which the 12x12 depth-24 benchmark should show. The king path copies nothing.

Callers need a look. `Ordinateur::place_pion_ordi` mutates the board around the call, and the benchmark and the ordinateur tests call the old form, so they move to the new one. The test should show that the knight's table is the same whether or not the pawn's square is occupied. From (6, 7), six of the eight jumps land on the 6 x 6 board. For the king, the board is read as given: at offset (1, 0) the count is 9 on an empty board and 8 with (5, 5) occupied, and (0, 0) stays 0.